When Strataloom is started where no display is available, such as over SSH or in a headless session, the only output is Qt's own abort message about being unable to connect to a display. A user cannot easily tell from that what went wrong or what to do. The program should instead say plainly, in its own words and in French like the rest of its interface, that no screen is available. It should suggest how to start anyway, for example under a virtual X server, and exit with a failure status. Runs that choose a platform explicitly, such as the offscreen tests, must keep working.

Today main builds the QApplication as its very first step. When there is no display, Qt cannot initialise its platform plugin and aborts with a message of its own before any of our code runs. So the check has to happen before the QApplication exists. That means I can only use what is available without an application object: environment variables and argv. For the message I use QCoreApplication::translate with the "main" context, so it stays translatable. No translator is loaded at that point, so the French source text is what is printed. I write it to stderr through toLocal8Bit and fputs, then return EXIT_FAILURE.

I don't try to guess which platform plugin Qt would pick or whether the display actually opens. That would mean reimplementing Qt's logic. Instead I only decide whether a display is plausibly there. DISPLAY or WAYLAND_DISPLAY being non-empty counts as yes. So does any non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, because the caller has chosen a platform that may need no display, offscreen being the case the tests use. In those cases I defer to Qt as before. A DISPLAY that points at a dead server still ends in Qt's own abort, which is acceptable. The message suggests xvfb-run with a 1024x768x24 screen so users have a concrete way out.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and no platform argument. It should expect a failing exit status and the message on stderr. Setting QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, must still let startup proceed.